Python bytes literals (such as b'\xf0A\x10...') are not read as byte notations yet. A byte written as A, \t, \x41 or \101 should be read and, when it is wrong or missing, mended in place. That lets users check and fix GS messages pasted straight from Python code.

Today ByteNotation knows hash, ampersand-H, suffix-H, decimal and mixed forms. MarkLength gives the length of each prefix mark. In MendOf, the span a mend writes over is worked out inline. A decimal token uses the whole token. Any other token starts after its mark and always takes two characters. A byte of a bytes literal fits neither rule. It can be one character (A), an escape like \t, a four-character \x41, or an octal \101. So the fixed 2 would cut \x41 and \101 short and overrun a plain A, and skipping a mark makes no sense for it. I am adding a BytesLiteral notation and moving the span rule into one helper, DigitsOfToken. Decimal and bytes-literal tokens cover the whole token. SuffixH drops its trailing h. The rest drop their mark.

For the non-suffix cases I now take length minus the mark rather than a fixed 2. That probably gives the same result for well-formed hex tokens, but it is worth checking. MendOf still needs to flag the mend as an escape and force lower case, so the written bytes read as \xNN. The text writer also has to honour Escape. Tests should pin down the offset and length for each notation, and mends over \x41, \101, a plain character and a missing byte.